Quick Look and thumbnails in the running program never draw PDFs themselves. The service accepts a PDF renderer in its options, but the options built from the environment leave it empty, so PDFs fall through to external thumbnailers. A PDF without a `.pdf` extension ends up in the details view instead of showing its first page. The program should draw page one of any real PDF, on white paper and fitted into the requested square, whatever the file is called. Locked, damaged or no-longer-wanted documents should give no thumbnail, so the other tiers can take over.

The service's `make` path already has a PDF tier. When `options.renderPdf` is set and the detected type inherits `application/pdf`, it calls the renderer with the path and a square of `size.pixels`. It checks `cancelled` before that call but does not pass it in. `optionsFor(paths)` fills in the cache root, the thumbnailer folders and the temp folder, and never sets `renderPdf`. So in the real program the tier is dead, and the end-to-end case for a PDF with no extension lands on "details". Only the test fixture's fake renderer ever exercises the tier.

I want `optionsFor` to install the program's own renderer, built on the existing `PdfDocument` in the platform layer. I will expose it as a static `firstPageOf(path, pixelSize, cancelled)` so it can be tested directly. It opens the document, renders page 0 into the size, and returns nothing if opening fails or the image is null. The document must be opened and dropped inside that call, because a document belongs to the thread that opened it and the renderer runs on the queue. Keeping a cached document across calls would break that rule. Rendering can be slow, so I am widening the `RenderPdf` signature to carry the `cancelled` callback through to `renderPage`. An abandoned request can then stop mid-render. The callback may be empty, hence the default argument. Whether `renderPage` really honours cancellation and paints on white still needs a look. The fake renderer in the fixture has to take the new third parameter.

Edge cases: type detection probably sniffs content, so an extensionless copy should still count as `application/pdf`. A password-locked file, or a truncated file with only a header line, should make `open` or the render fail, giving `Source::none` rather than a thumbnailer result. Since the test uses a thumbnailer folder that has nothing for PDFs, `none` is the right outcome. A cancel callback that already answers true should give nothing.

The test should build options from `optionsFor` with real `Paths`. It writes a two-page PDF (blue then red, letter size) under a `.pdf` name and copies it to a bare name. For both files it expects `Source::pdf`, `application/pdf`, a picture of 791×1024 (page one fitted into the xx-large square for an 840×640 request) and blue in the middle. It also expects `none` for the locked fixture and the damaged file, and an empty result from `firstPageOf` when cancellation is already true. The end-to-end expectation for the extensionless PDF becomes "thumbnail".